The command-line `map` command draws wafer map pictures with its own copy of the designer's export logic. It builds the PNG and SVG itself and keeps a private default side of 504 pixels, which is only noted in a comment as matching the designer's picture. If the designer's export changes its size, SVG metadata or encoding, the CLI will quietly produce different files. The CLI should produce exactly the same PNG and SVG as the designer, from one shared definition, with the default size taken from the designer. The CLI tests should stop each carrying their own copy of the command-runner helper.

Today `runMapCommand` calls `ensureGuiApplication`, then renders the whole picture into a `QByteArray` before it opens anything. `pngBytes` paints into a `QImage` and saves it through a `QBuffer`. `svgBytes` sets up a `QSvgGenerator` with a size, a view box, 96 dpi and a title, then paints. Both call `map::drawMapPicture`. If the bytes come back empty, the command prints "無法產生圖片" and returns 1. Otherwise `replaceFile` runs `writeBytes` inside its callback. `sideFrom` falls back to `kDefaultSide` (504), a number that restates the designer's picture size instead of using it.

The drawing code is already shared. The file encoding is not: SVG size, resolution and title, PNG format and the default side all live only in this file. I want the designer's export code to provide PNG and SVG writers that take an `std::ostream`, along with the picture side constant. The CLI then calls those writers inside the `replaceFile` callback and drops its buffers and the `QBuffer`, `QImage`, `QPainter` and `QSvgGenerator` includes. I could instead keep producing bytes here and just have both sides call the same helpers, but streaming into the file callback leaves one obvious entry point. It also removes the separate pre-render step, so the designer and the CLI have only one failure path to maintain.

That changes one behaviour I have to accept on purpose. A rendering failure no longer has its own message. When the writer returns false, the callback sets `failbit` on the stream, and the existing `if (failure)` branch reports it like any write failure. I need to confirm that `replaceFile` treats a stream with `failbit` set as a failed replacement and does not leave a half-written file in place. `ensureGuiApplication` still has to run before either writer, and it does. `sideFrom` keeps its bounds of 16 to 4096 and only its default changes source.

On the test side, three CLI test files each define the same `CliRun` struct and a `run` wrapper around `runCommandLine`. I will move these into a shared testing header with a single implementation and switch all three over to it. The map tests should check that output with no side argument matches the designer's default size, and that the PNG and SVG golden files stay byte-identical. If possible, they should also check that a failed write makes the command return 1.